The tessaly command-line tool can only produce a Windows program. On Linux there is no way to pack an app as a native Linux program, and no quick way to open an app to see how it behaves without packing it first. The pack command should be able to write the Linux program next to the Windows one, or write only the Linux one. There should also be a run command that checks an app and opens it directly in the Linux program, exiting with that program's exit code. This would let developers on Linux build and preview their apps.

Today ParseCommandLine knows four commands: help, check, pack and serve. Anything else gets "unknown command". For pack, the only options that take a value are -o/--output and --exe. The flags are --zip and --force. Any other dash option gets the "unknown option ... for pack" message. So the parser itself has no way to ask for a Linux program, even if the pack side learns to build one. The pack side does get a linuxHost option, RefusalToPackLinux, and AddLinuxProgram.

I'm adding a Run kind and recognising "run" as a command name. I keep the same single loop and follow its pattern: a running flag next to packing and serving, and --host added to takesValue for both packing and running. That way --host=X and "--host X" go through the existing attached/next-argument handling, and the value lands in a new optional host path. I parse --linux and --linux-only as plain flags for pack, in the same style as --zip and --force, and they are refused when they carry an attached value. I could have used one enum for the Linux mode. Two booleans in Command are simpler to parse, and I reject the conflicting case after the loop with "--linux and --linux-only cannot be given together".

Some combinations need explicit checks. --linux-only with --exe makes no sense, because the Windows program is left out. I refuse it with a message that says why, instead of quietly ignoring --exe. --host given to pack without either Linux flag is accepted by the parser. Whatever turns Command into PackOptions still needs a look to decide whether a lone --host is ignored or turns on the Linux program. For run, the parser allows --host, and the existing "needs the app folder" check should also apply, since it isn't limited to pack. --exe, --zip, --force and the serve options stay rejected for run, because their guards name only packing or serving.

The usage text has to describe the new pack options and the run command. It should say that the Linux program is the app's name without ".exe" and that run exits with the program's exit code. Outside this file, the dispatcher has to map withLinux/onlyLinux/host onto PackOptions. With onlyLinux it must pass an empty exe, which the pack code now tolerates. Run also needs an implementation. Both need checking.

Tests should pin down several things. "run APP" and "run APP --host H" must parse to Kind::Run with the right paths. "--host" must work for pack but stay unknown for serve and check. "--linux" and "--linux-only" must set their own flag, and giving both must return the exact conflict message. "--linux-only --exe X" must be refused. "--linux=yes" must be reported as an unknown option. And a missing app for run must still report that the app folder is needed.